The frame sequencer's order of offering agents is only tested with equal priorities: ties keep collection order, even past sixteen agents. Nothing checks the order when there are many agents with many different priorities, some of them shared. The per-frame work is being made faster, and part of that is how agents are put in offering order. I want tests showing that agents are still offered highest priority first, with ties in collection order, whether priorities sit close together or span the whole int32 range. The same order must also come out on a later frame.

Today the sequencer clears `collected_` each frame, fills it during the freeze-and-collect walk, and orders it with `std::sort` and `offered_before`. `std::sort` is not stable, so `offered_before` probably breaks ties on collection position. I am replacing that step with a single survey walk followed by a dedicated ordering step, `put_in_offering_order`. A faster ordering may depend on how the priorities are spread, and the boundaries are where it can go wrong: subtracting or offsetting `INT32_MIN` and `INT32_MAX` can overflow, a single distinct priority is degenerate, and duplicates must keep collection order. The current tests reach none of these cases, so I want them covered before relying on the new step.

I'll write a value-parameterised test that takes a palette of priorities. It puts 300 `Scripted` agents into sibling sub-zones under one root, so none of the sub-zones has unresolved sub-zones and every agent is collected. Each agent's priority comes from the palette through a scattering index, `(i * 7 + i / 3) % size`, so equal priorities end up interleaved in collection order. I take the expected order from a `std::stable_sort`, descending by priority, over the pairs as placed. That states the rule itself rather than copying whatever the sequencer happens to do. The palettes are: clustered values, negatives with repeats, a wide gap around 100000, both int32 extremes together with 0 and -1, and a single value.

The agents all decline, so no one acts. The frame then either collapses a zone or finishes the level, and I need to check which in the collapse code. In either case I reset `is_finished` and run a second frame. The new path reuses `collected_` and other storage between frames, so a stale buffer or leftover state would show up as a different order on that second frame. Both frames must log exactly the expected order.

The test needs `<algorithm>`, `<climits>`, `<cstdint>` and `<utility>`. The sequencer side changes elsewhere; this test only pins down the observable order.